When a server reports a huge message count (2147483647 EXISTS) and a UIDNEXT of 4294967295, but every UID window the search asks about comes back empty, the search keeps stepping through the whole UID range. That costs millions of commands before it finishes. It should instead notice quickly that no messages exist and return an empty result after a few dozen commands.

Today the search walks the folder in UID windows up toward UIDNEXT. An empty window only tells it there is nothing in that slice, so it moves to the next one. With UIDNEXT near the 32-bit limit and every window empty, nothing stops the walk early. The claimed count is also no help as a stopping rule, because the server is lying about it. What the walk needs is a cheap way to find the next real message. I plan to bisect the sequence numbers once with "FETCH n (UID)". An answer with no untagged FETCH means that sequence number holds no message, so the search narrows downward. Over 2147483647 sequence numbers that ends in about 32 probes, after which the walk can stop with an empty result instead of marching through UIDs.

The test should pin down the exact command count, so a return of the linear walk, or a sloppier search, shows up at once. That count is login, select, the first eight pipelined window commands (probably answered empty by answer_eight), 32 bisection fetches, and logout. It should also fix the first probe at 1073741824 and check that kq_search succeeds with kq_search_count of 0. Bare "OK" answers must count as "no message" and not as an error. A lost connection during the bisection still has to fail the search and keep the session's own reason, which I want to confirm in search_folder.